The startup benchmark takes the median of only 7 child processes, while the other measurements use 15 runs. Each startup run is a separate process and its time varies a lot, so the reported startup time and memory jump between runs. I want a steadier startup median.

MedianStartup launches the binary with `--startup <kind>` through popen in a loop that runs a hard-coded 7 times. It collects each child's time and memory, sorts both vectors and returns element 3 of each. The in-process benchmarks already use kRuns = 15. A startup sample is a full process launch, so it is noisier, and seven of them give a weak median. I am adding a separate constant, kStartupRuns, rather than reusing kRuns. The two counts have different costs and different noise, and they may need to diverge later even though both are 15 for now.

The median index has to follow the count. The literal 3 is only the middle of 7, so I am computing it as kStartupRuns / 2. With an odd count that is the true middle element. An even count would pick the upper-middle element, so keeping the count odd matters. Both vectors are sorted on their own, so the reported time and memory can come from different runs. That is already the case today. The main check is that the benchmark still runs and that the startup numbers settle across repeated invocations.